The "registered before" filter criterion accepts any date it is given. That includes invalid dates and dates whose year is not exactly four digits. Such a date ends up in the filter expression, where the store cannot read it back reliably. Until a date is chosen, the criterion also holds no date at all.

Bad dates should be refused and the last good one kept. Callers should be able to tell whether the date was taken. Before any choice is made, the criterion should start from the date the picker shows. The filter dialog also needs the display names of country codes 0 to 28, and an empty name for any other code.

Today setFilterDate simply stores whatever QDate it receives, and m_filterDate starts as a default-constructed, invalid date. The expression writes the date with a four-digit year. So an invalid date, a year above 9999, or a year below 1000 (including negative ones) yields text the store cannot parse without guessing. The fix belongs at the point where the date enters, not where the expression is built. I make setFilterDate return bool and reject anything that fails a static usableDate check. That check requires a valid date between 1000-01-01 and 9999-12-31 inclusive. On a rejected date the last good value stays as it is. This is better than clamping, because clamping would silently change what the user picked. I give the member an initializer of designDate(), 1999-01-01, so ticking the box before picking a date already gives a sensible expression. The first and last usable dates are exposed as well, so the picker can probably use them as its range.

The dialog also needs country names by code. I add a static countryName that returns an empty string for codes outside 0 to CountryCount−1. The test should check three things: the default expression shows 01.01.1999; a good date is accepted; and a null date, 30 February, year 10000, 999-12-31 and a negative year are each refused while the expression keeps the last good date. Callers of setFilterDate that ignore the new return value probably still need a look.